The file-system tests do not show that a path check works on a file outside every sandbox drive when it is named in its Windows form (\\?\host\...). The launcher names its own files this way, so the check has to hold for such paths, and a test should show it.

The WinFileSystem test SearchesNewFilesAndEntryKinds walks a table of searches and checks platform::PathExists for each one. It then checks EntryKindAt on drive paths such as D:\Tolbe. Every path it tries is on a drive letter. Files outside every drive reach the platform layer in the \\?\host\... form, and the launcher's own file is named that way. Nothing here shows that PathExists resolves that form back to the host file, so a regression there would go unnoticed until the launcher failed to find itself.

I am not adding another literal row to the table. I take the sandbox's Outside("keep.txt") file and run it through platform::ToWindowsPath, so the test builds the path the same way the launcher does. That needs platform/paths.h included. The assertion is a single EXPECT_TRUE that PathExists holds for that converted path. It assumes keep.txt exists outside the drives, which I should confirm in the sandbox setup.